When a player clicks the closed deck while a playable move exists, the penalty note for the overlooked move is built on every click, even when nothing was overlooked. It should only be produced when a move was actually missed, so notes always reflect a real mistake.

Right now CloseDeckClick calls FindMoves, stores G.MoveAvailable in a flag, and then always calls Overlooked to build a PenaltyNote. It picks TurnedPileOver or TurnedCard depending on whether the closed deck is empty. Later the flag decides whether GiveKorvane or the mistake branch runs. So Overlooked is evaluated, and probably does its work of describing the missed move, even when no move was available. Its result then gets thrown away or describes something meaningless.

I'll make the note an optional that is filled only when G.MoveAvailable is true, and test that optional in place of the separate flag. The note still has to be built before the click alters the hand and deck, since the deed choice reads CloseDeck.Empty(). I'll add a comment saying so. GiveKorvane and whatever the else-branch passes the note to now take an optional, so their signatures probably need a look. A test should check that clicking with no available move gives no penalty. It should also check that clicking with a move available gives a note with the right deed for both an empty and a non-empty closed deck.